The file class ignores several status results. When removing a file fails, nothing is reported, so a file that stays behind leaves no trace. If the end-of-file can't be read, the length query trusts whatever is in its result. A relative seek whose base can't be read still moves the position, measured from zero. Errors should be noticed: a failed removal should leave a debug log entry naming the path and status. A failed length query should give zero. A seek without a known base should leave the position alone. The file's type and creator codes should also be written readably.

Right now CFile::Remove looks up the cached ref and calls platform::deleteObject, then drops its status. GetLength calls GetEof on the buffer and returns size whether or not that call succeeded. Seek fills base from GetEof or GetPosition depending on origin, ignores both statuses, and always calls SetPosition(base + offset). So if GetEof fails under kFromEnd, base may still be 0 and the seek quietly becomes absolute. The caller gets a position that looks valid but is wrong.

For Remove, the function returns void, and callers probably treat it as best effort. Changing its signature would ripple out to them. So I keep it void and send a failure to zorbos::LogDebug with the path and status, formatted through CString. The copy helper and the buffered file destructor are getting the same kind of treatment, so the wording and the logging route should match. That means pulling in the file-helpers header. For GetLength, zero is the natural answer when there is no buffer, and I use the same answer when GetEof does not return noErr, rather than trusting a partly written size.

Seek has two possible fixes: report an error or leave the position where it is. Its return type is the resulting position, so I keep that contract. I only call SetPosition when the base was obtained, and I still return GetPosition(). The caller then sees that the position did not move. A target before the start is probably refused by SetPosition as well; I drop that status explicitly with a void cast and say in a comment that the unchanged position is the signal. For kFromStart the status stays noErr and nothing changes.

At the same time I replace the raw hex constants. The creator becomes platform::fourCC("ttxt"), and the text type comes from the shared platform text-file type that the XML writer also uses. The values should stay the same, which is worth checking in a test. Tests should also pin down that GetLength returns 0 when GetEof fails, and that a kFromEnd or kFromCurrent seek with a failing base query leaves GetPosition unchanged. A Remove whose delete fails should not throw and should log one debug line.